The sample-data tool estimates how much one place name's label covers another's on the prefecture maps, but its model of those maps does not match what the region map actually draws. It projects in double precision from an absolute origin and ignores the window. The real map works on whole pixels of a single-precision projection. It flips a label to the left of its mark when the right side would be cut by the window edge, and it leaves a label out when it fits on neither side. As a result, the tool's cover shares for prefecture maps can be wrong, so the names it chooses to keep or drop may not match what users see. The estimate should follow the map's real placement.

Today `labelBox` has two paths. For a prefecture map (`sheetsAcross == 0`) it multiplies the longitude and latitude in seconds by `pixelsPerLonSecond` and `pixelsPerLatSecond` and returns a box to the right of the point, offset by `gap` and raised 6 pixels. There is no rounding, no window origin, and no sense of the client rect, so every label always exists and always sits on the right. `prefectureLabelScale` builds those two factors from the frame's zoom and the latitude ratio at the bottom degree. It keeps only the client height and throws away the width.

The region map does something else. It rounds the point to whole arc-seconds, converts it to 1/10000 degree in float, and subtracts from the frame's reference latitude and longitude. It divides by degrees-per-pixel, and for x also by the latitude ratio, then truncates to int. It adds the overview origin x, which depends on how wide the client is, and it puts the label beside the mark through its shared placement rule. So I am replacing the pixel-per-second factors in `LabelScale` with the window's real parameters: reference latitude and longitude, degrees per pixel, ratio, origin x, and client width and height. Then I compute the pixel the same way in float and int. The cast order matters, because the float product with `2.7777777f` and the int truncation decide which pixel comes out.

I could reimplement the left/right flip locally, but that would drift from the map. Instead I call `PlaceBesideMark` from `basemap/drawing/LabelBesideMark.h` and pass a predicate that requires the cells to sit fully inside the client rect. That way the tool and the map share one rule. The origin x also needs a single source. The view hardcodes 560 or 420 depending on whether the width is over 800. I am moving that into `OverviewOriginX(clientWidth)` next to the prefecture frames, and both the view and the tool will call it. The view still needs `wide` for the blank-line length, so that stays.

Because a label can now be missing, `labelBox` returns `std::optional<LabelBox>`. `coveredShare` skips a scale where either label is absent, since a label that isn't drawn covers nothing and can't be covered. I also return nothing for points with x or y below 1, which are off the map. The sheet-map path is unchanged apart from being wrapped in the optional. Its scale initialisers drop the two removed fields, and the new fields default to zero. `sameScale` has to compare all the new fields so that distinct desktops with different client sizes stay distinct projections. Before, desktops that differed only in width collapsed into one projection. The header comment should say that a label cut by the window edge stands where the map places it.

The clash-driven ordering in the selector probably needs a look too. Once some labels can vanish or flip, an order may no longer draw every kept item on its bound maps. The scoring should tolerate that, penalising unkept items rather than requiring zero, and capping them at what the given order already achieves.

For tests, the existing prefecture-map test hardcodes the narrow origin 420. It should take `OverviewOriginX(client.cx)` for each start desktop, so wide desktops are checked at their real origin. A unit test should pin a label near the right edge flipping to the left of its mark. It should pin a label that fits on neither side giving no box and a zero share. It should also check that the computed pixel matches the region map's projection for a few seats.